Plugins that do background work, such as downloading or installing an update, need a way to send an event to one particular window. Their work also has to be stopped cleanly before the shell exits, restarts or is destroyed. Today that work can outlive the state it reports to. Windows opened at run time also ignore automation mode, so a test driver cannot reach them.

Right now `DesktopShell::run` leaves `gtk_main`, closes `rt.main` and builds the `RunResult`. The destructor closes `rt.main` and tears down the views. Neither one clears `rt.plugins` at that point. A plugin that started an update download on its own thread can therefore still be running when the process exits or restarts, or after the things it calls back into are gone. I'll clear `rt.plugins` right after `rt.main.close()` in both places. That way plugin work ends while the runtime still exists, and the teardown order is fixed rather than left to member destruction.

For reporting, `AppControl` gains an `emit_to(label, event, payload_json)` override. It doesn't call `deliver_event` directly, because callers may be on a plugin thread. Instead it posts to `rt->main`, copying the label, event and payload by value and capturing only the runtime pointer. It mirrors the targeted delivery that download completion now uses. Posting rather than `run_and_wait` avoids blocking a worker on the loop.

Separately, `create_window` doesn't copy `rt_->options.automation` into the view spec, so run-time windows differ from startup ones. I'll set `s.automation` there. It's probably worth checking that a post after `close()` is dropped safely.

Tests should pin down three things. `emit_to` must reach only the named window. A window created at run time in automation mode must be reachable by the driver. Plugin work must be stopped before `run` returns.